The C++ sources and tests are wrapped by hand at an inconsistent width. Some calls break near 100 columns, others run past it, and trailing comments are aligned unevenly. The code should be reformatted to one consistent, tool-enforced style, so review noise and manual wrapping go away. Behaviour must stay exactly the same.

This benchmark file is one of many whose layout drifted. The freehand-selection polygon in document() and the lambda passed to run in BM_DeleteSelectionHalfLasso are both broken early, by hand. Elsewhere in the project, some lines longer than that were never wrapped at all. Tests and panels show the same mix. Trailing comments in case tables are padded to one shared column.

The cure is one project-wide formatter pass with a wider column limit, not local fixes. I would rather let the tool decide the breaks than argue over each call. The limit seems to be about 120, but I'd check the configuration file. Under that limit the polygon's points fit on one line after QPolygon(. The lambda moves onto a single line after run(state,. Nothing semantic changes: same arguments, same order, same lambda body. So no new test is needed. The existing unit tests and benchmarks should still build and pass, and rerunning the formatter should give no further changes.